Error step numbers passed to the error reporter are bare integers scattered across the code, such as 173, 264, 509 and the boat-type offset of 50. Give them shared, named definitions so each step's meaning is clear and stays consistent across callers.

In this header, step(int clubsStep) maps a clubs step number to its boat-type counterpart by adding a literal 50 when m_kind is not Kind::Clubs. The same habit of magic numbers runs through the other callers of guard. Examples are 173 for posting edits, 264 for writing scores, 505 and 555 for the club and boat-type checks, and 820 and 822 for the kangaroo list. Nothing ties these numbers together, so the meaning of a step, and the fact that boat types sit 50 above clubs, has to be known from outside the code.

I'm collecting them in one platform header, ErrorSteps.h, under platform::errorstep. Here the literal 50 becomes kBoatTypeOffset, and I include that header. The values must not change, because reports and users may know these numbers. In the named checks 555 is 505 + 50, which fits the offset, and that relationship should stay true. A small test should pin the named constants to their old values, including the offset of 50.